The end-to-end test for a due hydration reminder checks too much. Besides checking that a notification appears, counts and can be skipped, it runs a session bus monitor and matches the notification's action id and title against the reminder copy table. That ties the desktop test to the wording and to an external monitor process, which another test already covers. The test should stick to its own concern: the notification arrives, is logged, and completes.

Right now aDueReminderIsANotificationThatCountsAndSkips starts a dbus-monitor QProcess on the desktop's session bus, filtered to Notify calls. It waits for HYDRATION_DRANK to show up in the captured output, then loops over ToviCopy::hydrationReminderTexts() to make sure one of the quoted titles was sent. At the end it terminates the monitor. So this one test pulls in the app's copy header and depends on an extra process starting and on whatever form dbus-monitor gives its output. What the notification actually says is a concern for the notification and routing tests, which already check category identifiers, action ids and the copy tables in-process. Duplicating that here makes the end-to-end test brittle and slower without any extra coverage.

My plan is to drop the monitor, the text matching, the teardown and the ToviCopy include. In their place goes a one-line comment saying this test only cares that the notification comes and counts. The checks that stay are the ones that matter end to end: displayed(desktop) reaches 1 within 5000 ms, a screenshot is taken, exactly one hydration_prompt_shown event is recorded, the window goes away by itself, and one hydration_completed event is logged. I considered keeping the monitor and only loosening the match, but that still leaves the process dependency in place. The in-process routing test is the right home for checking the text, so I'll leave that checking to it.